The PE icon library writer used by our tests can only produce tidy files: one resource section at a fixed offset, two resource types, and one language per resource. We cannot check how the reader copes with files built to make it work hard, such as overlapping directories that claim huge entry counts, many empty sections, or many languages whose data lies outside every section. The tests need a way to produce such PE libraries on request, so we can confirm the reader still finds the real icons and stays cheap. Existing callers must get exactly the files they get today.

Today `pe` writes a DOS header, the PE signature, a COFF header with a section count of 1, a 224-byte optional header, and one section header. It then pads to a fixed `kSectionOffset` of 0x200, where the resource section starts. Inside that section the root directory has exactly two entries, for `kIcon` and `kGroup`. Each resource gets its own language directory with a single 0x409 entry. Data entries and the data follow. `Layout` reports file offsets computed from that fixed 0x200.

I want three kinds of hostile additions, each set by a count in a new `PeDecoys` struct, plus an overload `pe(groups, decoys)`. The current `pe(groups)` just passes a default-constructed struct. With every count at zero, the new code has to produce the same bytes as before. The section table starts at 0x40 + 4 + 20 + 224, and one 40-byte header rounded up to 0x200 gives 0x200 again. So old callers keep the old offset, and I can drop the hard-coded constant in favour of a computed `sectionOffset`. It scales with the number of section headers, because decoy sections could otherwise spill past 0x200 into the resources.

Decoy sections are `.bss` headers placed after the real one. Each has virtual size 0x1000 and a virtual address from 0x10000000 upward, in 0x1000 steps. Raw size and raw offset stay zero. They hold nothing, but a reader that walks every section on each address lookup pays for each of them. The COFF section count becomes 1 plus the decoy count.

Decoy languages go only on image resources. Each image's language directory gets `decoys.languages` extra entries, with ids 1 upward, placed before the real 0x409 entry. A reader that stops at the first language it can resolve therefore has to get past all of them. The real entry moves to slot `extra`, and the leaf offset recorded for the data entry moves with it. One shared 16-byte data entry serves every decoy. Its RVA is 0xFFFFFF00 and its size is 16, an address no section covers. I write it after the directories, before the real data entries, so `leaves` and `dataEntries` keep their order and the firstImage/firstGroup bookkeeping is unchanged.

Decoy types are extra root entries after the two real ones, so the root directory is sized 2 + `types` up front. Their subdirectory offsets are filled in at the end. I append `fillerSize` bytes of 0xFF after the data, aligned to 8. Each decoy entry points somewhere inside that filler, at i·spread/types rounded down to a multiple of 8, where spread is the filler size less 16 and never below zero. Read as a directory header, 0xFF bytes claim 0xFFFF named plus 0xFFFF id entries, and the directories overlap one another. The entries alternate between `kIcon` and `kGroup` ids so both real type ids appear again. Because the filler lies inside the section, `sectionSize` covers it. An edge case is a filler shorter than 16 bytes: spread clamps to zero and every decoy points at the filler's start, which is still a legal offset.

The header declaring `pe` needs the struct and the overload, and `<algorithm>` is needed for `std::max`. Tests probably should pin three things. With each kind of decoy, the reader still returns the real groups and images, byte for byte. Its work, measured by whatever bound the test harness uses, stays within limits even with a large filler and many sections and languages. And `pe(groups)` output is unchanged, so existing tests keep passing.